The chat screen test for catching up after a gap (the push line cut, or the device locked) checks that a reader scrolled far back keeps their place. It checks that missed messages join at the newest end and that a message recalled meanwhile shows as recalled. It does not check read receipts. If the other side reads the user's own message while the user is away, the caught-up chat should show that message as read, in place, with no rows lost and no page fetched twice. The test should cover this so a regression in read-state refresh on catch-up gets caught.

Today the test helper `serveHistory(from, newest, recalled)` answers history calls the way a server holding messages 1 to `newest` would. It builds each page with `page(...)` and then walks the JSON, setting `is_recalled` on the one message whose id matches `m<recalled>`. Every message comes from the generic page builder, so nobody is ever the sender, and there is no way to say that a message is the user's own or that it has been read. The catch-up test `aCatchUpKeepsTheReadersPlace` also does not use the helper for its initial load. It answers call 0 and each `loadOlder` call by hand with `page(...)` and checks the `before` cursor itself.

To pin down read state I need the server to return one message as the user's own, with `is_read` false before the gap and true after. Adding a fourth positional parameter would make calls like `serveHistory(1, kMissed)` harder to read and invite mistakes. Instead I group what the server knows into a small struct, `ServerHistory`, with `newest`, `own`, `ownRead` and `recalled`. The helper then builds each page message by message. For the own message it calls `messageJson(n, kChat, kOwnId)`, and for all others `messageJson(n)`. It sets `is_read` when `n == own && ownRead` and `is_recalled` when `n == recalled`. Comparing by number instead of by id string is simpler. The zero defaults mean "none", since message numbers start at 1. I should still check that `messageJson(n)` produces the same JSON that `page` did for each message, so the other tests see no difference.

The catch-up test should go through the same helper for its initial load and its scroll-back. That way one `server` value describes the chat before and after the gap, and the own message is served consistently from the start. The hand-written loop was stepping by `kPage` and checking cursors. I replace it with "call `loadOlder` until the chat holds `kNewest - kOldest + 1` messages, each time expecting exactly one answered call". The helper already derives the page from `before`, so a wrong cursor would still show up as a wrong message set. I also check that the last shown id is `m<kOldest>`, which keeps the oldest-boundary check the old size comparison gave. Before the gap I assert the own message is not read, so the later check means something. I put the own message at `kRead + 2` and keep the recalled one at `kRead + 3`. That keeps both inside the rows the reader has under their eyes, away from the page edges.

After the gap I change the server in place: `newest` grows by `kMissed`, `ownRead` becomes true and `recalled` is set. The expected number of answered calls stays `(kNewest + kMissed - kOldest) / kPage + 1`. Both flags are then asserted via `history().find(...)`. The existing checks on expected ids and scroll position still hold, so a read update must not move or drop rows.

The other test, which bounds the kept window, switches to designated initializers such as `{ .newest = kFirst }` and `{ .newest = kMissed }`. That needs C++20 designated initializers, which the project probably already allows; it is worth a look at the build flags.

One edge is whether the chat model actually merges `is_read` from a refreshed page into an already-held message. If it only merges recall, this test will fail, and the model code needs fixing alongside. The test should pin down exactly that: a read flag changing on the server during a gap reaches the shown message, and the reader's place and row set stay intact.